Loading a chord names file today fails on the first bad line. A blank line counts as bad, and so does a name with stray spaces or tabs around it. The error also says almost nothing: it gives the rejected text, but not the file or the line number. Someone editing the file by hand cannot see blanks and has no way to find the bad line.

Blank lines and the blanks around a name (spaces, tabs, no-break spaces) should be ignored. A line that really is not a chord symbol should still refuse the catalogue, and the error should name the file, the line number and its text.

Right now the path constructor of BaseNomesAcordes hands the raw lines from LerLinhasArquivoTexto straight to the vector constructor. That constructor runs AnalisarCifra on each line. So an empty line ends up as RaizNaoEncontradaException, "H7" as RaizNaoEncontradaException with text "H", and "C7 M" as FormatoInvalidoException. None of them carries the file or the line number. The existing test even expects linha-vazia.txt to throw, and that is the behaviour I want to drop. Nobody reading the file can see a blank line or a trailing tab, so the catalogue should not fail on one.

I want one place that reads the lines, trims blanks around each, skips empty ones, and sorts the rest into accepted names and rejected lines with their 1-based numbers. I'll split this into a pure function over a vector of strings and a file-reading wrapper around it, so the sorting can be tested without fixtures. For each trimmed name I'll check it with TentarAnalisarCifra. I'm not catching the two exception types: I don't need the reason, only whether it parses. The path constructor then throws a new LinhaNomesAcordesException for the first rejected line. That exception carries the path, the line number and the untrimmed text, and its what() reads "path:line: not a chord symbol: \"text\"". I'm not folding this into the vector constructor, because that one has no file or line to report. Its comment keeps saying it throws what AnalisarCifra throws.

Trimming needs care. Spaces, tabs, \v and \f are single bytes, but the no-break space is two bytes in UTF-8. In a Windows-1252 file it is the single byte 0xA0, which probably reaches this code already converted to UTF-8 by the line reader; I should check that. So I'll trim U+00A0 as a UTF-8 sequence, looping on both ends until nothing changes, because blanks can be mixed. A line made only of blanks becomes empty and is skipped, not rejected. The rejected text I store is the original line (" x ", not "x"), so the message shows exactly what sits in the file. Line numbers count every line, blank ones included, so they match what an editor shows.

Beyond the header and the implementation, the fixture tests change. brancos.txt should load as C, D, Em. linha-vazia.txt now loads as C, D instead of throwing. raiz-invalida.txt and formato-invalido.txt should each throw the new exception at line 2, with texts "H7" and "C7 M" and the full message checked. The filesystem_error cases for a missing file and a folder stay as they are.

The pure function also gets its own test. Given "C", "", " x ", "Dm ", "\t", "Cb5" and "E/G#", it should keep C, Dm and E/G#, and reject exactly line 3 " x " and line 6 "Cb5". That test pins down the numbering, the trimming, and that the kept names come out trimmed.